Recording from a chosen input line opens the capture stream by the line's human-readable description. That description need not be unique, so capture can land on the wrong source. Separately, reading a volume that is above 100 % and writing it straight back quietly lowers it to 100 %. Both should stop.

Engine::recordSetInput sets inputDevice_ to the entry from recordingLines(), which is the text the user reads, such as "Monitor of Speaker". A capture stream needs the server's own source name, like "speaker.monitor". I'll give the backend interface a lineName(int) that returns that name, with an empty default. The PulseAudio backend looks it up in its sources() list and returns empty for lines that are out of range or when nothing is open. The null backend needs an override too. The engine should clear inputDevice_ when the line is invalid, so capture falls back to the default source. A test should check that lineName matches the server's names and is empty at -1 and at the line count.

On volume: any volume at or above normal reads as raw 65535. fromRaw(65535) is PA_VOLUME_NORM, so writing that value back drops the volume to 100 %. In setLineVolume and setSpeakerVolume, a raw value of 65535 should leave the current volume alone when its average is already at or above normal. Every other value is written as it is. The header comment needs the same note. A test should set 150 % and 130 % and confirm a read-then-write round trip keeps both, and that writing 65534 gives 100 %.